In fine display mode every picture gets sharpened as it is drawn. That softens nothing but degrades pictures shown at their own size, fitted into the window, drawn into the whole window, or vector pictures. Sharpening should apply only to a reduced or enlarged raster copy.

The zoom state lives in CImageZoom as flags: m_bReduce, m_bEnlarge, m_bFitWindow and m_bClientSize. Commands like ZoomRealSize clear the reduce, enlarge and fit flags. Nothing in the zoom code decides whether fine mode should sharpen. I want a single pure function, next to GetDisplaySize, that answers that from the zoom state plus a flag for vector pictures. Then the drawing code asks one place, and I can test the rule without a window. The rule is simple. A vector picture never sharpens, and neither does client-size or fit-window display. Otherwise only a set reduce or enlarge flag sharpens. The drawing path still needs a look to call this instead of sharpening unconditionally.

The test should walk one CImageZoom through the states. At own size there is no sharpening. After ZoomEnlarge it sharpens, but a vector picture does not. After ZoomReduce it sharpens again. Turning on m_bClientSize stops it, and ZoomFitWindow stops it too. Checking each exclusion while a reduce or enlarge flag may still be set pins down that the exclusions take priority.